The line parsing for the UI strings page sits inside LoadUIStrings. Right now the only way to check which lines become strings is to go through a live connection and the strings store. I want that parsing to be something a unit test can call directly on a body of text. Any parsing mistake should then show up in a test and not only in the UI.

Today LoadUIStrings does several things in one place. It fetches the page, then splits the body at CR or LF with find_first_of. A line is kept only if it starts with "str_" in any case and has an '=' that is followed right away by a quote. The text runs up to the line's last quote, and the id comes from atoi after the prefix. The entries go into a local Entry vector, and after that the function opens a transaction and adds them to strings. I'll move the parsing loop out into a free function next to ClientStrings. It takes the body and returns id/text pairs, and a plain pair vector is enough, so nothing needs a new struct. Outside the caller, StartsWithNoCase may not be available, so I'll use strncasecmp against the prefix, which needs strings.h, while atoi needs cstdlib.

Behaviour has to stay exactly the same. LoadUIStrings still adds the empty entry 0 first, then each parsed pair inside the same transaction. A test should pin down the edge cases. Upper-case STR_ should count. Embedded quotes should be kept up to the last one. Lines without the str_ prefix, unquoted values and blank lines should be skipped. An empty quoted string should still give an entry, and a lone CR should end a line.